The stream pump and the headless board check each carry their own copies of the same numbers: Channel B's 100 ms read and write time-outs and the 5000 ms wait for the first data. The board check's 500 ms stall limit is written out as a bare number. The "Get_USB_Device_QueueStatus failed, No Device" message and the "device is gone" handling also appear twice in the pump. The two copies can drift apart without anyone noticing. The check should use exactly the values the window uses, and each piece of this should be defined once.

Right now the pump file defines ReadTimeoutMs, WriteTimeoutMs and FirstDataTimeoutMs in an anonymous namespace. BoardCheck has its own StreamReadTimeoutMs, StreamWriteTimeoutMs and FirstDataTimeoutMs, plus StallTimeoutMs written as 500. Its comment explains that 500 means five read time-outs, but nothing ties it to the 100 ms it is based on. Inside ReceiveTS, two separate paths log the same "No Device" string. On an FT_IO_ERROR, each of them then disables GetTSBtn and enables BtnQuit. They differ only in that the queue-status path also switches GetTSBtn off first.

I'll make the three timing values public static constexpr members of TsPump and delete the pump's local copies. The check then refers to TsPump::ReadTimeoutMs and TsPump::WriteTimeoutMs when it sets the time-outs. FirstDataTimeoutMs on BoardCheck becomes an alias of TsPump::FirstDataTimeoutMs, and StallTimeoutMs becomes 5 * TsPump::ReadTimeoutMs. That way the relationship is spelled out in code rather than only in a comment.

I considered putting the constants in a separate shared header. TsPump is the code that actually streams, though, so it is the natural owner. The check header will need to include ts_pump.h for this. The log line becomes a file-local NoDeviceLine constant. The two-line disable/enable becomes a private deviceGone() method. The extra SetSwitchOn call stays in place on the queue-status path, ahead of the call to deviceGone(), so neither path changes its visible behaviour.

While I'm in this area, I'll do the same with the check's hex2 helper. frontend already has a private hex function that does the same for any digit count, so I'll expose it as frontend::Hex and use it in both places. I'll also turn the hand-chained step/skip sequence in setUp into a small steps() runner. Once one step fails, that runner skips all remaining steps.

Tests should pin down four things. StallTimeoutMs must still equal 500. FirstDataTimeoutMs must still be 5000. The message text logged on a lost device must be unchanged. And on an IO error, Get TS must end up disabled while Quit stays enabled, on both paths.